Every invoke from the webview does some avoidable per-call work in the injected scripts. Even when the caller passes no extra headers, the transport builds a full Headers object. Each new callback id also costs a separate call to the browser's random source. Apps that fire many invokes pay this overhead on every one. The goal is to make the common invoke path lighter while keeping the same headers and the same random, non-colliding callback ids.

Today the transport in kTransportScript always builds a Headers object from options.headers, or from an empty object when there are none. It then calls set four times for Content-Type, Brelt-Callback, Brelt-Error and Brelt-Invoke-Key before calling fetch. Separately, newCallbackId in kCoreScriptBody allocates a one-element Uint32Array and calls window.crypto.getRandomValues for every attempt. It loops until the id is not already in callbacks. Both costs land on every single invoke.

For headers, I split on whether the caller supplied any. If they did, I keep the Headers path so our four values still override any caller header of the same name. If they did not, I pass a plain object literal, which fetch accepts as HeadersInit. That gives the same header set without building a Headers object. A plain object is only safe when there are no caller headers to merge, because otherwise names differing only in case could both end up present. That is why I keep the Headers branch instead of always spreading objects.

For ids, I hold a 64-entry Uint32Array and refill it with one getRandomValues call only when the index reaches the end, then consume entries in order. The collision loop stays, and a colliding draw just moves on to the next entry, refilling when needed. Tests should check that both branches send identical header values, that ours win over conflicting caller headers, and that ids stay unique and keep working across several refills of the pool.